On Windows there is no way for one process to mark a file as "in use by me" so that another instance trying the same thing is turned away. Today that has to be coordinated by other means. I want an exclusive claim on a file, including one with a non-ASCII name. It should fail with a clear "busy" error for a second claimant, and it should still let other code read or copy the file. While holding it, the owner should be able to read its contents, and the claim should be releasable.

The platform layer already gives file streams, copying, replace and orphan removal, but nothing that stands for exclusive ownership of an existing file. The obvious move would be to reuse the stream type and open with no sharing. That would also block CopyFile and ordinary readers, which is exactly what must keep working. So I want a separate FileClaim in its own header. Take(path, error) returns a claim and, when someone else already holds the path, sets error to std::errc::device_or_resource_busy rather than a generic failure. Held() reports ownership, Release() gives it up, and Contents(error) hands back a readable stream over the claimed file, so the owner does not have to open it again and perhaps collide with its own claim. On Windows this probably means a handle whose share mode permits reading by others but fails a second claim. The busy error has to be mapped from the sharing violation, and the path has to go through the wide-character conversion.

The test should use a Cyrillic file name. It should pin down the following. A second Take reports busy. CopyFile still succeeds and the copy reads back as "pixels". Contents reads all six bytes. After Release, a fresh Take is held again.